Every command today runs under the single installation-wide query time-out. Some datasets run long reports or procedures that need more time, and others should fail sooner. Each dataset, query or stored procedure should be able to set how many seconds its own commands may run. The setting must not leak into later commands or into other connections.

Today Dataset::post, Query::fetch, Query::execSql and the two StoredProc calls all go through connection().execute or callProcedure with only the statement and parameters. The only limit on a command is the query time-out set through dbsettime in openConnection. That call is process-wide in db-lib, so one caller cannot change its own limit without changing everyone's. The fix is per-DBPROCESS: the backend applies DBSETTIME on its own connection. Connection::run sets the time-out before every call, so a dataset's value never sticks to the next command. In these call sites I pass commandTimeout(), or m_commandTimeout inside Dataset, as a new trailing argument. Zero stays the default and means the installation's query time-out.

Passing the value on each call is better than having callers set it on the connection and restore it afterwards. An exception between setting and restoring would leave the wrong limit behind. A non-positive installation value should probably leave db-lib's default alone. The fake backend has to record the time-out in force at each call. Tests should check that a query with a time-out set passes that value to the backend, and that the next command from a dataset with no time-out gets 0 again.